The installed-service inventory code carries its own private helper for splitting a line into blank-separated words, duplicating what belongs in the shared text utilities. Word splitting should live in one shared place, so every caller parses listing output the same way.

Today `SplitWords` walks the line, skips runs of spaces and tabs, and collects each non-blank run as a word, so consecutive blanks never produce empty entries. `InstalledServicePortInventory` splits the command output on '\n', feeds each line through it, skips lines that yield no words, and takes the first word as the unit file name. Nothing about this is specific to the inventory, so I am moving it into `Support::Text` as `SplitBlanks`, next to `Split`, `Trim` and friends, rather than leaving a file-local copy that others might duplicate.

The shared version has to keep exactly these semantics. Only space and tab count as blanks. Leading, trailing and repeated blanks produce no empty words. An empty or all-blank line gives an empty vector, so the `words.empty()` skip still works. If it also treated '\r' or other whitespace as a separator, the parsed unit names could change, so I keep it to space and tab. I should check for other hand-rolled splitters that could use it too. A test for `SplitBlanks` should cover mixed tabs and spaces, leading and trailing blanks, an empty string, and an all-blank string.